The switch-panel tests fetch a panel control by writing out a long static_cast of formMain->scrlMain->control(u"..."_s) each time, and two fixtures keep their own copies of a control helper. Every test should reach a switch's control the same short way, so tests read clearly and stay consistent.

Today a launcher test gets the "lanterns" switch with a static_cast to OnOffSwitch on scrlMain->control. Other tests do the same for SetSwitch and TextSwitch, or use a private control<T> template that does a dynamic_cast. That spreads the panel's lookup API across every test file. A static_cast also hides a wrong type, where dynamic_cast gives back null. I want one typed helper on MainWindowFixture, defaulting to QWidget, that dynamic_casts. It goes through a non-template switchControl so that only the fixture's .cpp needs SwitchPanel.h. The header only pulls in SwitchControls.h for the types. The per-fixture copies go away, and the call sites, including lanternsOn and lanterns(), shrink to control<OnOffSwitch>("lanterns").

The asserted behaviour stays as it is: minimizing, switching lanterns on and running must still write "lanterns on" into dvsdebug.cfg. The helper's comment says the panel makes a control that is still waiting. That is probably scrlMain->control's own behaviour and worth a check. Each converted test should pass unchanged.